The CSV export builds the entire sheet in memory and writes it only at the end. A long report therefore needs memory in proportion to its row count before a single byte is written. CSV users also get every band that the report repeats on each page: the title, the column header and the page-number footer come back page after page, and that pollutes the data for anyone loading it into a spreadsheet. The wanted outcome has two parts. First, CSV output should be written as pages come, so memory no longer grows with the report. Second, by default the CSV should hold the data only: repeated header bands appear once, at the top, and the footer once, at the bottom. A Continuous option set to false restores the per-page layout.

At present, Start creates an ExportSheet and ExportPage adds each page to it. Finish builds one grid from all the pages, turns it into text with GridText, adds the UTF-8 BOM or converts to CP866, and then hands the whole byte array to WriteOutputFile. The sheet's columns are shared by all pages, which is why everything is held until the end. I can't stream pages one at a time without knowing the columns first. Instead of buffering, I use SheetStream. In Start I walk ChosenPages() through SourcePages() once and feed each page to AddColumns. If a page can't be read, Start fails with an error that gives the one-based page number. ExportPage then calls NextPage, which gives that page's grid on the shared columns, and I write its text straight out.

Writing incrementally means WriteOutputFile no longer fits. I open the staging file with OpenStagingFile and append through WriteAll. The BOM goes out in Start, and only when OEMCodepage is off. Finish resets the stream, exchanges FFile for -1 so the descriptor is closed exactly once, and reports a close failure through FileError only when the export had otherwise succeeded. If the file never opened, Finish returns false.

For "data only", the Continuous property is on by default. Both passes must use the same page shape, so ContinuousPage is applied in AddColumns and in NextPage, with first and last decided by ordinal against ChosenPages().size(). Otherwise the columns would not match. Tests should check two things. Streamed pages should concatenate to the same text as the whole grid, including a page with an extra column edge, a line and an empty page, with Background both on and off. A repeating report should keep its title and header once, show only the last page number, and still contain every data row.